The clock tick that locates every train set walks the Cars map node by node on each tick. On most sets the walking costs more than the tick's own work. The tick should run faster and still locate every set that is in the list at that moment, including sets added, removed or replaced between ticks.

Right now CalcCarLocation iterates Cars directly on every step. For most sets the per-set work is small, so stepping through the map's nodes dominates. I'll keep a vector of raw TCarObj pointers in map order and walk that instead. The hard part is knowing when it is stale. Comparing size, first and last pointer catches adds and most removals. It does not catch a middle entry replaced in place by another object. A version counter bumped by TBrdData would miss code that writes to Cars straight, which a test does. So I'll count TCarObj destructions process-wide through a member object whose destructor increments a relaxed atomic. Any freed set means a rebuild. That is a little pessimistic across boards, but it is cheap and correct. Step 0 always rebuilds.

The test should add sets between ticks and check that they get located. It should replace the middle set directly in Cars, keeping size, first and last the same, and see the copy located. It should delete the last set and confirm the tick carries on with the others.